Genotype tables spend a whole byte on each code, although a code takes only two bits, so large genotype blocks need about four times the memory they should. Codes should be stored two bits each, load to the same values for every coding, and still fill tiles quickly.

Today flush_tile copies each tile row into the per-marker runs one byte per code. Consecutive rows go through flush_consecutive, which moves 8 x 8 blocks with transpose8 and prefetches the next block's runs. Rows that arrive in any order, as for an appended data set, are written byte by byte. With two-bit runs, four rows share one byte, so that copy no longer fits. I plan to pack four rows at a time, one byte per marker in a word, and transpose 8 such words so each marker gets 8 bytes (32 rows) at once. TILE_HEIGHT stays 64, which is now 16 whole bytes per marker, and its comment has to say so.

The catch is shared bytes. A tile of consecutive rows that starts on a multiple of 4 must touch only the bytes of its own rows, plus the runs' padding when it ends the table. That lets tiles of different rows be flushed at the same time. Tiles that are not aligned, or not consecutive, set codes one by one in bytes already written.

I will declare flush_tile_rows in the header so a test can call it directly. One test fills the store with a sentinel, flushes rows 0..39, 64..127 and 192..202 with 21 markers, and checks the codes and the untouched bytes. A second test loads 67 records for each coding and compares them with the byte codes. Fixtures that built byte tables now go through a helper that stores packed codes. Code that reads genotypes probably needs a look too.